When a recorder's text file changes its shape from line to line, conversion leaves the fast path for no good reason. A sign flipping, a value changing width, a CRLF ending, or trailing extra columns all cause this, even though the digits stay within the rules the fast path accepts. The output is still correct, but the work is slower than it should be, and nothing lets anyone see which path took which lines. A stretch that runs up to exactly the next midnight must also encode its last record on the new day. We want such files kept on the fast path, and both behaviours checked by tests.

Today a conversion reports only how it ended: the reader's status and whether writing succeeded. A stretch of the form is built around one layout. Its lines are taken while each one fits that layout, up to a most-lines bound. The first line that does not fit ends the stretch, and the general scanner reads it. A real recorder file varies all the time. The first value is negative every few lines. The third value drops from three integer digits to one. Endings switch between LF and CRLF, and some lines carry a status column. In such a file the stretches keep breaking and many lines go through the scanner. The bytes written are identical either way, so the existing tests, which compare output files, cannot notice.

So the conversion result needs counts of the lines each path took. One count is lines taken by stretches, one is lines a stretch's second pass took again, and one is samples from the general scanner. The stretch itself has to keep the layouts it has met and find one by a key from the line, instead of giving up on the first mismatch. I prefer this to widening a single layout to tolerate variation. A kept layout still reads numbers at fixed places, and the reader still advances by the bytes actually consumed. That is probably why taking stretch lines will now need the byte length and the layout it ended on. The reader's own stretch test helper will need updating to match.

The new conversion test builds 20000 lines from four formats, chosen by i % 7 % 4 so the pattern is irregular. It varies the signs of the first two values and puts 9.5 in place of 187-something every fifth line. Expected bytes come from encoding each line's scanned numbers one at a time. The test pins five things: the output equals that, the run ended at end of input, the scanner took no more than one line plus one per input block, the stretch and scanner counts sum to all lines, and nothing was redone. The per-block allowance is there because a line cut at a block's end cannot be taken by a stretch. The first line needs the scanner to choose a layout.

Taking stretches across many lines raises a day-boundary risk. If the encoder derives the day from the stretch's first line, a later tag of exactly 86400.000 would be encoded within that day. With leap seconds 18, that gives second of day 86382. Encoding each sample on its own gives -18. The second test runs "5.0" then 86399.4, 86399.5 and 86400.0. It compares against per-record encoding and reads the int32 at the second-of-day offset of the fourth record.

Both tests run under every form through the existing parameterised suite. Mixed-kind files long enough to cross blocks are also worth comparing against the reference program. That comparison belongs with the program proofs, not here.